Players have no way to ask the game for help. They cannot ask for the next useful move, and they cannot ask whether the current deal can still be won. Add both commands to the game menu, with texts in either language. Add an option that shows or hides these commands, so that players who want an unassisted game can turn them off.

The window test checks every window's texts against their entries in the text table, in both languages. For the game menu it currently expects six items, ending at menunilscore with 113. For the options page it expects the checkboxes through CheckShowDialog at 220, then BitBtn4 at 179 and BtnDop at 180. The game menu is gaining a hint command and a winnable command, with texts 230 and 231. The options page is gaining a fifth checkbox, CheckShowHint, with text 235. If the test lists are not extended, the new items would go unchecked in either language.

So the menu lambda gets menuhint and menuwinnable appended, with ids 230 and 231. The options lambda gets CheckShowHint placed between CheckShowDialog and BitBtn4, so that 235 sits between 220 and 179. The ids are positional: one out of order would pair a caption with the wrong text. The hint and winnable behaviour, including the search result and the message boxes that use ids 232 to 234, belongs in a separate test.